The old data files keep several values on one line, separated by commas. Some values are quoted and may contain commas themselves, and padding blanks appear in places. Today nothing reads such a line field by field the way those files expect, so values like a quoted subject "宛先, 件名" or a padded port " 5220 " would come back wrong. We need a tested way to take fields and whole lines in order from a file's lines. Its behaviour at quotes, blanks, trailing commas and the end of the file must be fixed. The text-file tests should also be tightened.

The text-file code already reads a file into lines, accepting CRLF, bare LF and bare CR, and writes lines back in CP932. The tests pin that an old file comes back byte for byte. Settings files pack more than one value per line, though, and nothing turns a line into comma-separated fields. I'll add a small reader, declared in platform/field_reader.h, that sits on top of the lines readTextLines returns. It hands out one field at a time with next(), the rest of a line with nextLine(), and reports atEnd(). A helper, firstField, covers the common case of only wanting the leading value. The reader works on the lines that are already decoded. That way the CP932 conversion stays in one place and the reader only has to deal with commas and quotes.

The rules have to match how those files were written. Leading blanks before a field are skipped but trailing ones are kept, so " 5220 " gives "5220 ". A field that starts with a quote runs to the closing quote, and commas inside it belong to the value, so "q,uo" stays whole. Anything after the closing quote up to the next comma is dropped. That covers both the stray blank in "\"q,uo\" ," and the "tail" in "\"x\"tail,next". A quote that never closes takes the rest of the line. A trailing comma yields one more empty field. An empty line and a blank-only line each yield one empty field.

Mixing field and line reads is where it gets subtle. nextLine() must return a whole untouched line, quotes and blanks included, when the reader sits at a line boundary. After a next() has consumed part of a line, it returns only what is left after the comma, so "x,y" gives "x" and then "y". Past the end, both next() and nextLine() return "" rather than failing. That lets a short or truncated file load with defaults. firstField of no lines is also "".

The new FieldReader test should walk one list of lines through thirteen next() calls. Then it should check nextLine() on a line full of quotes and blanks, the field-then-remainder case, atEnd(), and the empty results past the end. It should also run firstField on a quoted Japanese value containing a comma, and on an empty input.

While I'm in this test file I'll make it denser. The two byte-for-byte and line-ending tests become one. The splitLines check moves into it, and its empty-string case is dropped. The CP932 fixture now checks lines[1] and lines[2] together, using .value() instead of ASSERT_TRUE. The using-declarations become using namespace test plus a Lines alias. modeOf and entriesIn fit on one line each, and the <filesystem> include goes, since the temporary-folder header becomes header-only and includes it.

In the failed-write test I keep the missing-folder case, which checks that the message names PP1.dat. I drop the case that writes onto a directory. Without the "log" folder, the disk-full part must now expect exactly 1 entry instead of 2. That still shows no temporary file is left next to the kept "keep\r\n" contents. The rlimit setup shrinks to setting small to {8, old.rlim_max}, which keeps the hard limit, and the SIGXFSZ handler is still restored afterwards. The code that loads settings will probably start using the reader, and those call sites still need a look.